On X11, windows opened low on the screen still come up with their title bar pushed off the top. The window system only reports a window's frame after it has been shown once. Until then, the code that fits a window onto the screen works from a position and frame geometry that take no account of the frame. It ends up putting the inside of the window where the frame should go. Every window should open with its whole frame, title bar included, inside the available screen area, centred over its owner as far as the screen allows.

Right now encaja_en_pantalla builds the requested rectangle from ventana.pos() and ventana.size(). It centres an unplaced window over its owner's frameGeometry(), grows the rectangle by the frame that marco_de reckons, and fits that to the screen. Then it applies the result with resize and move. On X11, before the first showing, the window system has not yet reported the frame. So pos() and frameGeometry() describe the inside, and move(r.topLeft()) puts the inside's top-left at the point meant for the frame's top-left. The title bar lands above that point, off the screen when the window is pushed up to the top edge.

I will stop trusting the window system's idea of the frame and use our own margins everywhere. Once the window is created, I take its position as geometry().topLeft() minus the left and top margins. Before that, pos() still holds where it was moved to. The owner's frame becomes its geometry() with its own marco_de margins added. Then I apply the result with setGeometry on the inside rectangle, which is r shifted in by the margins. This is better than moving by frame position and hoping the frame is known, because setGeometry is exact whether or not the frame has been reported yet. The check becomes comparing that inside rectangle with geometry(). An unplaced window is still always positioned.

The tests need the same treatment. The offscreen platform's configuration turns off windowFrameMargins, which should make it behave like X11 before the first showing. The test then measures frames as geometry plus marco_de rather than frameGeometry. It should check that each dependent window's frame, title bar included, lies inside a 1024 by 768 or 1366 by 768 area when the main window sits low, and still centres over its owner where the screen allows.